Errors across the program report their kind through ad-hoc per-module integer codes (kDeviceMismatch, header faults, search faults), and cancellation is detected by matching text. Callers cannot tell error kinds apart reliably. Each error should carry one shared, named kind that callers can test directly.

Today check_device_for_writing fails with the integer code kDeviceMismatch, which the header declares as 1. The firmware header code has its own HeaderFault values that also start at 1. Callers that test Error::code therefore depend on which module produced the error. is_cancel goes further and compares the error text, so a cancel that a caller rewraps with new text stops counting as a cancel. Error now carries an ErrorKind, and this case is exactly ErrorKind::wrong_file: a file meant for a different device. So I drop kDeviceMismatch and have the function fail with that kind. I keep the message text as it is, because device_mismatch_question and the tests read it.

The header comment has to be reworded to name wrong_file, and nothing should still reference kDeviceMismatch. I still need to search the whole project for other uses. The existing test should check r.error().kind against ErrorKind::wrong_file and keep its assertions on the text prefix and on "код 630".